The table-writing API describes a table to build with types named FieldSpec, RecordSpec and TableSpec, and its entry points take a parameter called spec. The "spec" wording reads like a format specification rather than the concrete description of one table, its fields and its records. I want these renamed to FieldDef, RecordDef and TableDef, with the parameters and the doc comments that mention spec.records or spec.record_count following suit. The files written must not change in any way. Every caller, including the tests and the example and benchmark code, should use the new names.

Today the header declares FieldSpec, with its positional constructor so {"Id", kInteger} works, then RecordSpec holding a status and one Value per field, and TableSpec holding the version, fields, records and optional header overrides. BuildTable, WriteTable and the TableFileWriter constructor all take a const TableSpec& named spec, and TableFileWriter::Add takes a RecordSpec. The writer's comment refers to spec.records and spec.record_count. Nothing about the need is a bug. It is a naming problem: these structs define one particular table to emit, and "Def" says that better than "Spec".

I will do a straight rename: FieldSpec becomes FieldDef, RecordSpec becomes RecordDef, TableSpec becomes TableDef, and each spec parameter becomes def. I could leave using-aliases for the old names, but that would keep two names for the same thing, and callers can be updated in the same change. Member names stay as they are, including the trailing-underscore constructor parameters name_, type_ and so on, and so do the defaults such as version = 6 and the positional constructor's argument order. Brace initialisation of fields and records therefore keeps working unchanged.

The rename reaches well beyond this header. In the implementation, DefaultPhysicalSize takes the field type, and the Core class takes the table type in its constructor, initialises most members from def, iterates fields_ as FieldDef, stores a vector of FieldDef, and has Add take a RecordDef. BuildTable, WriteTable and the TableFileWriter definitions change their signatures to match. The writer tests rename their local spec variables to def. The example and benchmark code changes the return types of ExampleTable, BenchFields and BenchRecord, and the row lambda builds a RecordDef. Other users of these names probably exist elsewhere in the project and still need a look, because any missed reference fails to compile rather than misbehaving.

Since behaviour is unchanged, the tests need no new assertions. They should keep pinning down the same bytes. In the version 6 case that is a .dat of 2048 plus two 13-byte records. The legacy cases check record layouts and the stored record count for record_count 0 and -1. The blob chain checks use both layouts. If those pass untouched apart from the renamed identifiers, the rename has changed only names.